Two test files each define their own identical Overlapped helper. It wraps an OVERLAPPED with a manual-reset event and provides a timed completion check. The copies can drift apart, and any new test wanting the same helper would have to copy it again. The helper should live in one shared place that all these tests use.

The CommEvents test file, which drives a FakeBackend, and the CommPty test file, which opens real COM ports with FILE_FLAG_OVERLAPPED, each declare a struct Overlapped. Each copy owns an OVERLAPPED whose hEvent comes from CreateEventA with manual reset and initially unsignaled. The destructor closes that handle, and completesWithin(ms) reports whether WaitForSingleObject returns WAIT_OBJECT_0. The two definitions are character-for-character the same and sit in anonymous-namespace test code, so moving them out changes no behavior.

I'll put the struct into a small shared test header, overlapped_event.h, next to win32_test_hooks.h, and include it from both files. It should keep the name and members exactly as they are, so no call site has to change. The header needs windows.h and an include guard or pragma once. Since it is header-only and each file used to have its own copy, I should check that neither file still declares its own Overlapped, which would clash once the header is included. No new test is needed; both suites building and passing unchanged shows the extraction worked.